When two processes open the same fresh roster store at once, one can wrongly refuse it as "another database". That happens when the other process creates the schema between the open's checks. Opening an empty or just-created store should succeed no matter how other openers interleave.

Right now RosterStore::open reads PRAGMA user_version first. Only afterwards, and only when that version is below kSchemaVersion, does it count rows in sqlite_master to decide whether the file belongs to someone else. Those are two separate autocommit reads. If another process creates the schema between them, this process sees the old version of 0 but a non-empty sqlite_master. refuseForeign then throws on what is really a new roster store.

The fix is to take both reads inside one BEGIN/COMMIT so they share a snapshot, and to keep the table count in holdsTables for the later check. A plain BEGIN is deferred, so it only takes a read lock and still writes nothing. That keeps the comment's promise that a non-database file fails untouched. The read-only path needs a look to make sure BEGIN is allowed on a read-only connection. If a query throws inside the transaction, the connection may stay in an open transaction, so the error path probably needs checking too. A test should pin down two things: a store whose version and tables both appear together is accepted, and a file with foreign tables at version 0 is still refused.